Several test fixtures each carry their own copy of the same loop: scan a folder and collect the files whose names start with a given prefix, such as the ".damaged" copies of a store or state file. The duplication should go. Every fixture should use one shared test helper for this, so the tests stay short and behave the same.

In the StoreRecovery fixture, DamagedCopies walks m_dir.Path() with std::filesystem::directory_iterator. It keeps every entry whose filename starts with the literal "Feeds.xml.damaged". The StateFile fixture and the settings tests repeat the same loop, each with its own prefix. The settings version splits the path into parent folder and filename itself. Since fileName already carries the folder, the neatest shared form takes one argument, a full path prefix. The helper splits it into folder and filename prefix and returns the matching full paths. Here that becomes test::FilesStartingWith(m_file + ".damaged").

The prefix should come from m_file and not the hardcoded "Feeds.xml". That keeps it tied to the fixture's file, and the match is the same as long as m_file is the Feeds.xml inside m_dir. I keep ".damaged" without the dash, as this fixture had it, while the others use ".damaged-". The helper has to match on the filename only and return full paths, which is what callers compare against today. Where the helper lives, and whether its header is already included here, still needs a check. The existing recovery tests, which count and read the damaged copies, should pass unchanged.